The C++ sources do not follow one consistent layout. Line wrapping, one-line function bodies and case labels with statements on the same line vary from file to file. This makes review diffs noisy. The code should be brought into a single uniform format with no change in behaviour.

In this file, Number builds its "is not a whole number from 0 to" message on one long line. SqliteDriver::Accepts, by contrast, spreads a one-statement body over three lines. The same mix appears elsewhere: AccessDriver::Accepts, case labels that share a line with their statements, include order, and wrapped string concatenations. Nobody enforces a style, so every edit can also reflow unrelated text. I want to apply a single formatter configuration across the project rather than hand-tune each file. Going by these files, that means roughly a 120-column limit, short functions kept on one line, and case bodies on their own lines.

The edits must be whitespace and include order only. The error text, the comparisons `n < 0 || n > max`, and the `!IsAccessFile` negation stay exactly as they are. The other files in the project get the same treatment. The existing tests and fuzzers should pass unchanged, which shows behaviour is preserved. Beyond that, a formatting check in the build would probably keep things from drifting again.